Hidden-face removal currently canonicalises and hashes every face, even though most faces of a block mesh have at least one corner that no other vertex sits on, so they cannot lie on top of another face. That wasted work makes the pass slower than it needs to be and keeps it among the larger memory users. It should skip those faces outright and still remove every pair of coincident, opposite faces exactly as before. Vertex sharing must stay correct, and the memory figures in the file's header comment must state the real peak.

Today NumberPositions runs FirstOfEqual over the vertex positions, so at[v] holds the first vertex at v's position, or kNonFinite where a coordinate is Inf or NaN. Canonical reads at[] for a face's four corners. It gives up only on a non-finite corner, otherwise builds the smallest cyclic sequence and the facing. RemoveHiddenFaces then, probably, hashes every face that has a facing to find opposite pairs. A face with a corner that is alone at its position can never equal another face, yet it still goes through canonicalisation and into the hash.

My plan is to record, in the same at[] array, whether a position is used by more than one vertex. Vertex indices are far below 2^31: the header counts 8n vertices and the largest map has 32767 blocks. So the top bit is free, and I can call it kShared. After FirstOfEqual, one pass sets it: any vertex whose representative is not itself is a duplicate, so I set the bit on it and on its representative. The representative index is always the first of its group, so masking before indexing keeps that correct whatever order the bits get set. The non-finite pass runs afterwards and overwrites those entries with kNonFinite as before.

I prefer this to a separate count array or a second hashing step because it costs no extra memory and one linear loop. The header comment's memory figures need updating so they state the real peak. The largest pass is now numbering the positions, described as two 20-byte records and a number per vertex and bounded at 360n bytes. For the largest map that is 14.2 MB of mesh plus at most 11.8 MB, beside the block array's 10.4 MB. I should recheck those numbers against FirstOfEqual's actual allocation.

Edge cases: kNonFinite is all ones, so it also has the shared bit. Canonical must test for kNonFinite first, then require the bit, then strip it before comparing. Otherwise a non-finite corner would slip through, or the bit would distort the canonical order. A corner alone at its position now yields kNoFacing, the same result a non-finite corner or a face equal to its own reverse already gets. That is right, because a face with such a corner cannot coincide with any other face.

Every other reader of at[] must mask the bit too. ShareVertices currently assigns at[c] straight into the corner, and with the bit set that would produce an out-of-range index, so it must use at[c] & ~kShared. RemoveHiddenFaces receives at[] and probably only passes it to Canonical, but I need to confirm it does nothing else with the values. I also need to check any other caller of NumberPositions elsewhere in the project.

Tests should pin down several behaviours. Two coincident faces with opposite winding are still both removed. A lone face, and a face touching others at only some corners, survives. After ShareVertices every corner index is valid and points at the first vertex of its position, so no index carries the high bit. Non-finite vertices still hide nothing and are left unshared. The output mesh for a few multi-block maps should match what the current code produces.